When a second copy of Kranich-Bild starts while the first runs with different rights, for example as Administrator, Windows refuses access to the single-instance name. The second start does not notice the first one and keeps running. It should behave like any other second start: log "Laeuft bereits - dieser Start endet." and exit with code 0.

Today `einstieg` calls `plattform::einzelinstanz_anlegen(u"Local\\Kranich-Bild", schon_da)` and throws away its return value. It only stops when `schon_da` is set. If another process running with higher rights holds the name, creating it probably fails with access denied, and `schon_da` stays false, so the start goes on as if it were the only one. The cleanest fix is to keep the returned `plattform::Ergebnis` and treat `e_accessdenied` as "already there". Access denied can only mean the name exists and belongs to someone else. I won't treat every failure as a second start, because an unrelated error should not silently end the program.

For the test in `ZweiterStartEndetSofort`, I use the fault-injection helper `plattform::ersatz::stoerung_setzen` to make "CreateMutexW" return `e_accessdenied` inside a child process. I also set `APPDATA`, because without settings a start that wrongly keeps going would end at "bild_an", and that could hide the failure. The test should check two things: exit code 0, and exactly two lines, the start line followed by the "Laeuft bereits" message.